The declared-services tests check the same behaviours in several places. The state-case table walks the back-off a second step, although a dedicated test already covers its doubling from 1 s up to 60 s. The back-off test counts starts on every round and matches the failure log with two loose substring checks. The test for a caller of another device also decodes the reply to check its state. When the behaviour changes, one cause breaks several tests and each must be edited. I want each behaviour pinned in one place, with a comment naming where it is covered, and the log check made exact.

Today the case "a process that ends before it registers, and the back-off" in EachCaseGoesThroughTheStatesItShould does more than its name needs. After the first failure and the one-second wait it goes on. The process is killed, a second passes, the lookup is still Failed because the wait is 2 s now, another second passes, and a third start happens. That second step repeats what TheBackOffDoublesTo60SecondsAndARegistrationResetsIt checks across the whole sequence 1, 2, 4, 8, 16, 32, 60, 60. I will end the case at isKilled, which shows the Failed state with the killed reason and two starts. A comment above the case will point to the doubling test, so a reader knows where the rest is covered.

In the doubling test, each round records starter.starts["camera"] before the wait and expects exactly one more start after it. The state check already shows the edge exactly: Failed 1 ms before the back-off runs out, Starting when it does. The per-round count mostly repeats the start counts in the state table, so I will drop it and keep the timing checks.

The log check at the end of that test loops over log.messages() and counts lines that contain both "'camera'" and "could not start: exit 1". That is loose, because any line with those two fragments would count. I will count lines holding the full text "Declared service 'camera' failed: could not start: exit 1" through log.holding. I still need to confirm that the log capture offers it and whether it matches exact lines or substrings. The expected count stays std::size(backOffs) + 2, one failure per back-off round plus the two around the registration. The full message is stricter, so the wording the service logs has to match it exactly. I need to check that it does.

In ACallerOfAnotherDeviceMayNotStartOne, the test decodes log.reply and expects the state parameter to read "none". What matters there is the refusal. The refused text must begin with "a caller of another device (user alice of device B)", and the starter must not have started camera. Those two checks stay. What a refused reply carries is probably pinned elsewhere, which I still need to confirm. Dropping the decode also removes this test's dependence on Method, Wire::kState and Parameter, though other tests in the file may still use them.

The other test files are getting the same treatment, each with a comment naming where the dropped coverage now lives. After the edit every test in this file should still pass. No behaviour changes, so nothing new needs a test. The point is that a change to the back-off or to refusals breaks only the test that owns it.